Several test sources, including the acf_object tests, no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped differently from what the formatter would produce. A format check or a later reformat would then create noise unrelated to any real change. The tests should be brought into line with the configured style, and their behaviour must stay exactly the same.

In the acf_object tests, the expected key list in orders_keys_by_unsigned_bytes is split partway through the initializer. Separately, the single-line for loop in agrees_with_an_ordered_map_however_keys_arrive pushes its ternary well past the column limit. The other test files have the same drift: long string concatenations break at odd points, and the trailing comments in broken_case are padded to a column the formatter no longer uses. This probably comes from edits made without running the formatter. I want to apply the formatter's layout, not hand-tune each spot. Hand-tuning would fall out of sync again on the next run.

Every edit is whitespace and line breaks only. The key vector moves to its own continuation line after keys(object). The loop body drops onto its own indented line, still without braces. No tokens change. The escaped strings such as "1\x01" and "\x80high" need care, because adjacent string literals must not be split or merged in a way that alters their bytes. The existing tests are the check here: they should build and pass unchanged, and a fresh formatter run over these files should produce no further edits.